The per-command "spec" naming (CommandSpec, SpecCommand, normalizeSpec and the like, from cli/command_spec.h) reads poorly. It should become "definition" across all commands, including normalize, so the vocabulary is consistent. The behaviour, help text and exit codes stay the same.

Right now normalizeSpec() builds a function-local static CommandSpec<NormalizeOptions> named spec. It holds the usage and help strings, the option table, finishNormalize and runNormalize, and it returns that object by reference. normalizeCommand() then wraps the result in a static SpecCommand<NormalizeOptions>. The header declares normalizeSpec() and includes cli/command_spec.h, and its comment calls the object "the spec". The same types are used by help, version, lint, info, index, match, build and verify, though help and version build their object inside the command function with no separate accessor. So the rename has to reach all of them together with the shared header. I'm doing a pure rename instead of adding aliases, because aliases would keep two names for one thing alive.

In this file the changes are the accessor name, the type, the local variable and the wrapper type; in the header they are the include, the declaration and the comment. The initializer contents and the static lifetime stay as they are. Any caller of normalizeSpec() elsewhere, probably tests or a command registry, still needs a look and an update. A build that compiles cleanly is the main check. Existing tests on normalize's help page, exit codes and output should pass unchanged.